Two test files each parse the output of "pdfimages -list" themselves, in different ways. The JPEG document tests have a local helper that runs pdfimages over the whole file and splits each line under the dashed separator into fields. The update tests run pdfimages on a single page and read the columns by position, ignoring the exit status. Parsing the same tool's output twice is likely to drift. The wanted outcome is one shared way to list a PDF's images, for all pages or one page. It belongs with the other external-reader helpers, and both test files should use it.

Today the JPEG tests' ListImages runs "pdfimages -list" through RunMerged with hand-made single quotes and expects a zero exit. It skips everything up to the line that begins with "---", then splits each later line on whitespace into a row of fields. The tests index into those rows, for example field 10 (the object number) to check that one file placed on two pages is written only once. The update tests' ImagesOnPage uses a separate copy. It passes -f and -l for one page, streams nine named fields from every line and keeps the lines whose type is "image". It never checks the exit code, and it does not skip the header itself; header lines drop out only because their third token is not "image".

I am moving the JPEG version into the shared testsupport header, next to PdfinfoMediaBoxes. I add an optional 1-based page argument, where 0 means all pages, so one helper covers both callers. The helper quotes the path through the header's Quote and keeps the zero-exit expectation. That means the update tests now also fail if pdfimages errors, which is a stricter check than before. ImagesOnPage becomes a thin filter over the shared rows. It guards with row.size() >= 9 before reading fields 2 through 8, and it still builds the same width, height, colour, components and encoding string. With the local parsers gone, neither test file needs <sstream>. The shared header now does, so I need to confirm that it includes it. I also add a using declaration for PdfimagesList in the JPEG file and drop the RunMerged one, which nothing there uses any more.

For tests, the existing JPEG row counts and object-number comparisons, and the per-page image checks in the update tests, should keep passing unchanged.